The shared lane-width kernel body that each SIMD backend (avx512, avx2, sse2, generic) pulls in by textual inclusion lives in a file whose name says "score". That is misleading: the included body is generic per-lane code parameterized by each backend's `Lanes` struct, not only scoring. It should carry a name that reflects this, with every backend still compiling the same body.

Each backend namespace under pairseek::pass defines a local `Lanes` struct with a vector typedef `V` of the right width and a `sqrt` helper. For avx512 that is the masked `_mm512_maskz_sqrt_pd`, for avx2 `_mm256_sqrt_pd`, for sse2 `_mm_sqrt_pd`, and for generic two scalar `std::sqrt` calls. Right after that struct, each backend includes "passScore.inc" to stamp out the shared code against that `Lanes`. The name "passScore.inc" implies scoring only. The file is really the lane-generic kernel template, so I am renaming it to "passLanes.inc", which matches the `Lanes` abstraction it depends on.

I am keeping the textual-include pattern, not replacing it with a C++ template. The avx512 and avx2 blocks sit between GCC target push/pop_options pragmas, and their code must be compiled under those target attributes. All four include sites have to change together, or one backend stops building. The .inc file itself has to be renamed, and any build rules, install lists or other files that still mention "passScore.inc" need a look. Behaviour should not change, so the existing per-backend tests (the same results from generic, sse2, avx2 and avx512) are the check. A clean build of every backend confirms that no stale reference remains.